In the master index listing produced with -index, the per-unit slots on each name's line should be ordered by program unit name. The listing probably follows the order the units appear in the source instead. This makes the index harder to scan and means that reordering the same units in a file changes the output. The order should be alphabetical by unit, and a test should hold it there.

The index prints one line per name, with the names numbered in sorted order. Each line carries one slot per program unit that uses the name. The existing tests, including the one on runs of five slots, mostly use units whose source order is probably already alphabetical, so nothing constrains the slot order when it differs. My guess is that slots are appended as units are processed, which follows source order. I still need to check where the slots are collected. The fix is to sort them by unit name before printing rather than relying on insertion order. Sorting at print time keeps the collection code unchanged.

The test builds three subroutines, ZED, ALPHA and MID, in that order in the source. Each one sets Y from X. I run it with -index and -tree(off). The test should pin the whole listing. The five names come out as ALPHA, MID, X, Y and ZED, numbered 1 to 5. Each unit name has its own PS slot, and both X and Y carry slots for ALPHA, MID and ZED in that order, with X read and Y set. The test also checks that the run succeeds with status 0.